The server's datagram receive path and its send path each build their own socket message header by hand: peer address, one I/O vector, and a control buffer sized for the packet info that names the local address. The two copies have already drifted apart. The send side zeroes its control buffer and the receive side does not. I want both paths to describe a datagram the same way from a single definition, so a later fix to this setup reaches both. Observable behaviour on the wire should stay exactly as it is.

Today `Server::receive_one` declares an aligned `char` array of `CMSG_SPACE(sizeof(in_pktinfo))` bytes without an initializer. It then fills a `msghdr` field by field with the `from` address, the single `iovec` over the thread-local buffer, and that control array, and calls `recvmsg`. `Server::send` repeats the same field assignments with `to` and its own control array, which it zero-initializes. It then uses `CMSG_FIRSTHDR` to write an `IP_PKTINFO` entry. Apart from that one difference in initialization the code is identical, and the difference is the kind of thing that goes unnoticed. I'll give the control storage its own small type: an aligned byte array, zeroed by a default member initializer. I'll also add one helper that takes the peer, the iovec and the control storage and returns a filled `msghdr`. That way every header gets a zeroed control area and full-size lengths.

The code suggests an alternative: bundle the header, address, iovec and control buffer into one object. I'm avoiding it because `msghdr` holds pointers into those members, and copying or returning such an object would leave them pointing at the old storage. Keeping the storage as locals in each caller and returning the header by value avoids that. The header only points at things that live as long as the call. `recvmsg` rewrites `msg_namelen` and `msg_controllen` on its own copy of the header, which is fine. On send, `CMSG_FIRSTHDR` needs `msg_controllen` to cover a whole entry, and it still does.

No other call site should need changes, but I should check whether anything else in the file builds a header this way. Tests should pin down two things. A request sent to the server gets a reply from the local address it arrived on. And the peer address recorded on receive matches the sender.